Each widget test file in the picker suite defines its own copy of a helper that lazily creates a QApplication. The copies differ only in the program name, and some files spell the call differently. Widget tests should get their application from one shared place so they stay consistent and new tests stop copying the boilerplate.

Today this media page test file has a file-local WidgetApplication(). It builds a QApplication once, with argc 1 and the name "media_page_tests", and returns it. The same function appears in the props, music items, media tree, published list and photo items tests, each with its own name. The music props test has it as a static member of the fixture, so its playback test calls MusicPropsTest::WidgetApplication(). Some other tests call WidgetsApplication() instead, with an extra "s". I want one definition in a shared support header, included by every widget test, with the local copies deleted.

The extra work is in the callers. The music props playback test then calls plain WidgetApplication(). The WidgetsApplication() callers are renamed to match. The per-file program names go away, which should not matter to the tests. The media tree file has a comment about QApplication that loses its function and probably needs a look. A good check is that each test binary still builds and creates one QApplication before any widget is made.